The connected-frame test fixture is fixed today to a single simulated sensor: a ramp on channel A, on COM3, with one port description. Tests that need a different sensor cannot use it. Examples are a sensor with a constant reading, one with specific block contents, or a multiport device. Nor can it model the program being closed and started again against the same settings and sensor. Helpers for choosing a combo entry by datum live privately in one test. The fixture should let derived tests supply their own device and port description and restart the program. Shared helpers should be reusable across test files.

Today ConnectedFrame::SetUp builds one SimulatedSensor from control_test::RampSensor(1000.0, 500.0). It registers port 0 of that sensor as COM3 with the fixed description "Tessaline USB sensor interface Port". It then creates the CMainFrame, finds the control panel and runs the frame's own search until m_bSensorConnected is set and the config flow has left ZM_START_INIT. TearDown dismantles the frame. Every test that derives from the fixture therefore gets the same sensor. New tests I want to write need other sensors: a scaling test with a constant channel A on an accepted sensor, tests that preset block bytes, and a multiport device. Setup tests also need to store settings in the sensor and then check what a freshly started program reads back.

I'll add overridable hooks rather than parameters. MakeDevice returns a sim::SimDevice, by default a SimulatedSensor built from SensorConfig(). SensorConfig defaults to the ramp and PortDescription to the current string. A derived fixture overrides only what differs, and existing tests keep exactly their present setup. The sensor member becomes a SimDevice pointer. SetUp registers every port it offers as COM3, COM4 and so on, all with the same description.

Opening and closing move out of SetUp and TearDown into Open and Close. A Restart can then close the frame, reset connection state, and open a new frame on the same ports and the same profile, which is what "the program started again" means. Restart resets both ResetConnectionState and connection_state::ResetAllForTest, mirroring SetUp, because global state must not leak from the first frame into the second. Open still asserts the panel exists. Because a fatal ASSERT inside a helper only returns from that helper, callers of Restart should check HasFatalFailure before going on.

The multiport device needs more care. The existing wait stops as soon as one port connects, so a multiport test could start before the other ports are active. For more than one port I also wait for com.m_nCountActivePorts to reach the port count. For a single port the condition stays as it is, so single-sensor tests behave the same. The 20000 ms virtual bound and the 500 ms settle are unchanged.

Two helpers become free functions in the fixture header. ChooseDatum selects a combo entry by datum and emits activated, as a user does. It moves out of SetupInFrame, whose member now forwards to it, and the fixture's own condition setup uses it in place of its inline loop. KeepBlockBits writes bits into a block byte of a SensorConfig's identity. It copies the stored block's 27 content bytes and changes one byte, at frame position minus 7, under a mask. Then it stores the result in rawBlockContent. The mask defaults to 0xFF and positions are stated as frame positions 7 to 33, so a caller gets nonsense if it passes one outside that range. The sensor then starts with chosen settings bits without each test repeating the byte arithmetic.

The tests to write follow. The existing panel tests must pass unchanged on the default device. A ScalingInFrame fixture overriding SensorConfig should read 1610 counts in the channel's unit and see the saved factor arrive in the sensor's block 3. A setup test should store settings, call Restart, and find them again on the new frame's setup page.